Replay trusts whatever path and bytes it is given. Pointed at a pipe it waits for a writer, and pointed at /dev/zero or /dev/urandom it reads without end. A chunk header may claim a size far beyond the format's limit or beyond the file itself. A recording whose events are edited, with its check values made right again, can make the reader hold far more than any real session. All of these should be refused quickly, with exit status 2, a clear message and little memory, before the game starts.

Separately, an -orientation given on the replay's command line is ignored without a word. It should be reported once, and only when it differs from the recorded orientation.

The reader probably loads the whole file into memory and parses it in one go. That makes three problems. It opens any path and reads until end of file, so a fifo blocks and a character device never ends. It trusts the length a chunk declares and only compares it with the limits afterwards. It also keeps every op of every pass, so the memory it uses follows the file's content rather than any bound of its own. The replay tests so far check the error messages and that the game never starts. Nothing pins down how long a refusal takes or how much it costs, and a hang or a large allocation goes unnoticed until someone feeds it such a file.

The reader becomes streaming, one chunk at a time, with bounds on what it keeps for the whole file. Pass descriptions are the part that must be kept, because a list may name any of them, so they get a count limit and a byte limit of their own. Before any reading, the path has to be a regular file. I want the test to pin the exact wording: "cannot read the recording '<path>': not a regular file" for a fifo I create with mkfifo and for /dev/zero, and the same reason for a folder. A stat check is cheaper and clearer than trying to detect a stall with a read timeout.

Declared sizes are checked before anything is allocated. One case gives a first chunk claiming 0xFFFFFFF0 bytes, which is far above the per-chunk limit, and expects "chunk 0 at byte 32 claims 4294967280 bytes". A second case claims 0x01000000 bytes followed by a single byte. That is within the chunk limit, but the file does not hold it, so the message should say it "needs 16777224 bytes and has 5". Together the two show that the limit and the file's real size are both checked up front.

For edited events I build data chunks by hand with correct CRCs. Each holds one pass made of one Events op with millions of identical key presses, and no list names the pass. These chunks go in front of a real recording's own chunks. The per-chunk limits alone would let such a file through, so the case has to hit the reader's whole-file bound and report "more pass descriptions than a recording may hold".

Refusal also has a cost that the messages do not show, so I add a test that measures it. It starts the program, reaps it with wait4, and reads user plus system CPU time and ru_maxrss. /dev/zero, /dev/urandom and the fifo must finish in under 0.2 s and 32 MB. A 64 MB edited recording whose chunks stay under the chunk limit gets 1 s and 64 MB, which shows the reader works a chunk at a time. The test is skipped under AddressSanitizer, whose own memory would swamp the figures.

The orientation test expects one stderr line, "-orientation 0 is ignored: the recording is replayed as it was made, orientation 3". Passing "-orientation 3" again must produce no "is ignored" at all. Progress storage on the desktop also moves to the data folder, so the desktop-session test can no longer compare conf files in ~/Applications. It should assert that the desktop run wrote neither ~/.local/share/tavrin/tavrin.conf nor ~/Applications, and that the offscreen replay wrote its usual 9-byte record.